When the test fixture runs the program under a script and then signals it, it can pick up output or a pid file left by an earlier run. It can also read the pid file before the script has written it. Either way the signal goes to a stale or wrong process and the tests become flaky. Each run should use only its own output and pid.

Today the fixture's run-and-signal path removes only the stale exit-code file before writing run.sh. The previous run's out and pid files stay on disk. The script writes `echo $$` into pid just before exec, and after the requested delay the fixture reads pid with `std::atoi` and builds a `kill -<signal>` command from it. So a leftover pid from an earlier run can be taken for this one's, and the kill hits a dead process. The same happens with earlier output. And if the script has not started yet, the fixture reads an empty pid and targets pid 0. New tests such as the boot-loader tests that kill a run mid-download and then run again make this more likely to happen.

I'll remove out and pid alongside code before each start. After the delay, I'll poll pid every 10 ms until it is non-empty, giving up after 10000 ms of waiting, the same style as the existing wait loop. Polling for content is better than sleeping longer: it waits only as long as needed and still has a bound. If the file never appears, target becomes 0, as it does today. What the tests should pin down is that back-to-back signalled runs in one fixture each stop their own program.